Several test files each carry their own copy of the same helpers. Some read a whole file into a string through an ifstream and a stringstream. Others build a local-time epoch by filling a struct tm field by field and calling mktime. The copies drift and make each test longer than its point. I want the link-utility tests, and the similar tests beside them, to use one shared way of reading files and building local timestamps. Test behaviour must stay the same.

In this test file, MakeObjectNameUsesTheTypePrefixAndTheLocalTime fills a struct tm by hand for 2026-03-14 09:05:07. It sets tm_mon to 2 and tm_isdst to -1, passes the result through std::mktime, and hands it to platform::clock::SetWallBase. DebugLogAppendsTimeStampedLinesBesideTheModule opens DebugLog.txt in binary mode, asserts the stream is good, and streams rdbuf into a stringstream to get the text. Other test files repeat the same patterns under names like ReadAll, ReadBytes and e2e::ReadFile. The file-ops test does the mktime dance a second time.

I am moving these into shared support headers, one for files and one for the clock, rather than keeping local helpers in each file. The clock helper takes the calendar month as written, 3, not the zero-based 2. That removes the off-by-one trap the hand-filled struct invites. It should still go through mktime with isdst left to the library, so the result is local time in whatever zone the run uses, as the old comment promised. With both helpers in use, this file no longer needs <ctime> or <sstream>. It keeps <fstream> because the existence check still constructs an ifstream.

One edge case is worth care. The shared reader opens in binary mode, so line ending checks keep seeing the raw bytes. A missing file probably just gives an empty string, so I keep the separate good() assertion before reading and the log test still fails clearly when the file is absent. The object-name test should still produce the same expected name, since the base seconds are the same. The log test should still find a first newline and match the stamped lines.